On AVX2 builds, fetching a texel and the element after it for eight pixels at once compiles poorly: the portable code turns into roughly three times as many instructions as needed. That is a hot path in texture sampling. It should be faster on AVX2, with identical results elsewhere.

Today gatherPairs handles the scalar case with two direct loads. Every wider width goes through a portable path that gathers a 64-bit pair per lane into a Wide<N>::U64 vector and then splits it into first and second. For eight lanes under AVX2 the compiler does badly with this split. A hand-written form does much better: one 64-bit load per pixel, then two shuffles that sort the low and high elements into separate registers. I add a dispatch branch only for P::N == 8 when kGathersPairs is set. The AVX2 lanes header defines it true, next to gatherPairs8, and this file defines it false for non-AVX2 builds, the same way kTestsWholeMasks is handled.

The portable path stays as the fallback for the other widths and ISAs, so behaviour there does not change. A lane-order mistake is the main risk. The two 256-bit registers carry lanes 0,1,4,5 and 2,3,6,7, and the shuffle immediates have to put them back into lane order. A test should compare gatherPairs at N=8 against the scalar result for arbitrary distinct indices, including indices near the end of the buffer.